When writing the status file fails, the updater leaves no trace in the run log. Creating the working copy, writing and syncing it, closing it, or renaming it over the status file can each fail silently, and the caller just gets false. Someone looking into a failed update, for example one that stopped because the disk was full, cannot tell which step broke, on which path, or with what error. Every failing step of the status write should be logged with the step, the path involved and the errno, like the other file writes in the updater.

Today WriteWorkingFile returns false in two cases: when the O_EXCL open of the working name fails, and when write_exactly, fsync or close fails, in which case it unlinks the working file first. WriteStatusFile sets replaced to false when rename fails. None of these paths writes to RunLog. I want one small helper that takes the step ("create", "write", "rename"), the path and an error, writes a single line, and returns false. Each failure site can then log and return with one expression. This is the same pattern as the journal writer's step-and-name helper, so the log lines read alike.

The awkward part is keeping errno correct. I save errno right after the write_exactly/fsync expression, before close and unlink can change it. If close also fails and the write had otherwise succeeded, the close errno is the one that matters, so only in that case does it replace the saved value. If the write had already failed, the earlier error stays. The old code ran close and unlink before returning, and doing that now would log a misleading errno. For rename, errno has to be read before the cleanup unlink, so I assign the helper's result first and unlink afterwards. Every message uses the working name, because that is the file each step acts on.

A test should force each step to fail: a working path that cannot be created, a full disk or a failing write, and a rename blocked by a directory at the target. It should check that the log line names the right step and path with the matching errno, that no working file is left behind, and that a successful write logs nothing.